The main window does nothing with a USB telephone handset. Its keys, hook switch, volume and mute buttons have no effect, and its display stays blank. Separately, there is no way to reach the program through global hot keys from another application, on X11 or on a Wayland desktop.

Users with such a handset want it to drive the program: dialling, walking the number list, answering on lifting the handset, and showing the current call and the time on its display. They also want the hot keys to be switchable from a menu entry.

Today the main form's header declares the call-list, sound and provider parts but nothing for a telephone device. CreateCallList creates the calls, reselects the devices and connects the call events, and stops there. The phone layer is gaining a USB telephone access, reachable through Phone->Telephone(), which is null unless the setup supplies a PostTask. The phone handles the unplug and log lines itself, and leaves the other events to the front end. So the form needs its own handlers for the hook switch, the keys, walking the number box up and down, left and right, mute and volume. It also needs a picture of the display to draw on.

I plan to keep the form class as the owner and split the work into separate source files, one for the telephone and one for the hot keys, each declared as private members. The display form is owned by the window, so I hold it as a raw pointer, FormLCD, initialised to null. The callers guard against null: the timer calls FormLCD->ShowTime, and the registration change pushes the tray icon to it as a 16 by 16 image. The hot keys come in two kinds. One is an X11-style grab, devices::THotkeyGrab. The other is a portal binding for Wayland, TPortalShortcuts. Both are unique_ptrs that exist only while the keys are registered.

SetHotkeys(bool) returns a QString explaining a failed registration; an empty string means success. First activation shows a non-empty result as the status text when Settings.UseHotkey is set, and FormDestroy releases the keys before CloseAll. desktopBus() returns a QDBusConnection so the tests can point the portal at a private bus, which is why the test fixture gains a desktop bus address and a HID library path. The new members sit before soundAccess, so the existing order that keeps soundAccess after the phone stays as it is.

Edge cases to handle: no telephone attached, so Telephone() is null and the handlers must cope; a desktop alert for a ringing call should make that call the current one, which is what SelectAlertingCall is for; the timer shows the time on the display on every tick, not only when the current call changes. Tests should pin down that lifting and replacing the handset answers and ends calls, that key presses reach the number box, and that a portal that refuses a binding produces a non-empty message. They should also check that the menu entry toggles the registration.